After the own chair has claimed enough times, its hand can hold one concealed tile in the row and one in the drawn slot. When a throw then removes the row tile, whether the player or the server threw it, the drawn slot's tile stays where it is. Slot 1 is left empty, and the next draw lands on top of the kept tile. This corrupts the own hand, and the client's final hand no longer matches the server's. The kept tile should move back into the row after the throw, leaving the drawn slot empty.

In OnNotifyCardThrown, once the thrown tile is taken from the thrower, the code calls InsertCaughtCard(seat) only when IsHandVisible(seat) is true, and then calls RefreshHand. For the own chair, whose hand is probably not treated as "visible" in that sense, a tile sitting in the drawn slot is never merged back into the row. In the normal case the drawn tile is the one thrown, or the row still has tiles, so this goes unnoticed. The failing case follows a fourth claim. One concealed tile is in slot 1 and the other is in kDrawnSlot. The throw takes the slot 1 tile, and the row is then empty while the drawn slot is still occupied. The next draw is placed into the drawn slot and overwrites or sits on the kept tile.

I'd rather widen the existing condition than add a special case for "row empty". The rule becomes: if the hand is shown, or the drawn slot holds a real tile (non-null and its tile is not kNoTile), insert the caught card. That also covers a throw of a row tile while a drawn tile is present for any chair, which is the same merge a player's own throw should cause. I still need to check that InsertCaughtCard is harmless when it is called for a hidden hand with a drawn tile. I also need to check that the own-throw echo path doesn't end up inserting twice.

For the test, I'll strip the own hand down to slot 1 plus the drawn slot. Then I'll send a throw record for the slot 1 tile and assert three things: slot 1 now holds the previously drawn tile, HasCaughtCard is false, and nothing is misfiled. The endurance run should also compare the own final hand with the server's.